--param on a parameter with value strings gets some input wrong. If the value names are themselves numbers, such as "1" to "4", then "3.0" or "03" is taken as index 3 and selects "4" instead of the name "3". A value name with blanks around it is not recognised at all. A refusal also echoes the user's text whole, however long it is. Numbers should match numeric names, blanks should be ignored, and echoed text should stay short.

Today ResolveParameter compares each value string against the raw valueText. Only if nothing matches does it read a number, and ReadNumberWithUnit trims the blanks itself. So " Hall " fails both as a name and as a number, and any number that is not spelled exactly like a value name becomes an index. With names "1".."4", that makes "3.0" mean index 3. I want to trim valueText once, in the caller, and then try three things in order. First the value names in any case. Then a plain number compared numerically against every name that reads as a number. Only after both fail does a number count as the value itself, passed on unrounded. ReadNumberWithUnit can then drop its own trailing trim and its empty check: strtod already fails on empty text, and with an empty unit a non-empty tail is refused.

Refusals that quote a name or value should quote only the start of the user's text. The header comment has to describe all of this. Tests should pin down that "3.0" and "03" pick name "3", that " Hall " matches, that "-24 dB " still reads, that a number equal to no name passes through as the index, and that a long bad value is shortened in the message.